When a database write fails, the connection code works out why by testing whether the data folder and the database file can be written. The paths code runs the same two checks separately to list the unwritable data places, so the logic is kept twice. The two should share one check so they cannot drift apart and give different answers.

Today Connection::WriteFailureReason probes the folder of the stored database by opening a QTemporaryFile named ".write-probe-XXXXXX" beside it. It probes the file by counting a missing file as writable and otherwise opening it ReadWrite, which neither truncates nor writes, then closing it. AppPaths::UnwritableDataPlaces holds a near-copy of both steps. I plan to move each check into AppPaths as FileWritable and FolderWritable, with the header comment carrying the "tried for real" explanation. Both callers will then use them. The connection file then includes app/paths.h and drops QFile and QTemporaryFile. A shared helper in paths fits better than having paths call into connection, because the checks are about the filesystem, not the connection.

Behaviour should stay the same. A missing file still counts as writable, and the probe file is still removed when it goes out of scope. The folder is still taken from QFileInfo(stored).absolutePath(). Tests should check that a missing file is reported writable, and that a read-only file or folder is reported unwritable. Reading the message branches, the combined case still reports both the folder and the file as unwritable.